A slider whose range goes below zero has a number box next to it, but you cannot type a negative value into that box because the minus key is ignored. For example, italic cannot be set to -40 by typing. The box should accept a leading minus sign whenever the slider's range allows negatives.

In FcSlider::Create the edit box only gets EditLine::kNumber. That option lets nothing but the digits 0 to 9 through, both in OnChar and in Insert, so a '-' never reaches the field. Sliders whose lower bound v1_ is negative are therefore only half usable from the keyboard. I don't want to loosen kNumber itself, because a whole-number field should still refuse a sign. So EditLine gets a separate kSigned option. It lets a single minus sign stand at the very front. A minus is refused anywhere else, a second minus is refused, and digits are refused in front of an existing sign.

On the slider side, the choice depends only on whether v1_ < 0. Sliders whose range starts at 0 or above keep plain kNumber. The EditLine tests should pin down the cases that matter: "-50" typed into an empty field, "-" typed after a digit, "-" typed at the start of "12" and of "-12", a digit typed before the sign, and "4-2". A style-editor test should type "-40" into the italic box and check that both the parameter and the slider end at -40.